Pressing Ctrl+R in the main window should open the opponent ranges window so players can reach it from the keyboard. Today there is no such shortcut, or at least no test proves it works. The shortcut should reliably bring that window up.

The test class WinChanceTest already drives the main window through a WindowFixture, clicking cards and reading the final figure, but nothing checks that opening the opponent ranges window works from the keyboard. I want Ctrl+R on the main window to open it. The shortcut itself probably belongs on the menu action that opens the ranges window. Whether that action exists with that key still needs a look in the window code, and it may need to be added there. A real shortcut on the action is better than handling keyPressEvent by hand, because it stays in step with the menu.

The test has to show the window, activate it and wait for QTest::qWaitForWindowActive. Otherwise the shortcut never fires, since Qt only sends window-scoped shortcuts to the active window. After sending Ctrl+R it checks with QTRY_VERIFY that a child widget named opponentRangesWindow appears, because the window may open asynchronously. So the ranges window must be parented to the main window and carry that objectName. I'll register the slot next to the other win-chance tests.